Reading scene JSON can leave a scene that cannot be saved again. A light of unknown type, or an animation with an unknown or missing type, is kept as a typeless record, and the writer then refuses the whole scene. Strings and keys that are not valid UTF-8 are accepted and copied, so the scene would later be written out as an invalid JSON file. Whatever the reader accepts should always write back and read again. Untyped lights and animations should be dropped, with a warning where a type was given but not recognised, and a text that is not UTF-8 should fail the read like a syntax error.

The streaming SceneReader hands every string and key from RapidJSON straight to its scalar and key handlers without checking the bytes, so raw bytes that are not UTF-8 reach scene names and URIs. An escaped lone low surrogate such as \udc00 probably arrives the same way, already decoded into its three-byte form. In the replaced arrays, plain_element creates a record for every non-object element of the animation array and advances mIndex, and end_array resizes the animation and light-field arrays to mIndex. An animation of type "skin", one with no type, or one whose type is not a string therefore still takes a slot with type Undefined. Lights behave the same way: a "laser" light is kept with a raw type value of 4. The malformed-document test admits that a read scene may fail to write, and in that case it only checks that the writer's last message contains "has no type.".

The root cause is that the reader keeps things the writer cannot represent. I would rather fix that in the reader than make the writer skip typeless records. If the writer skipped them, a save would silently differ from what was loaded, and records would still be sitting in memory that nothing can round-trip. So a light is dropped unless its type is known. If it names an unknown type, the warning reads "parse_scene_light: Unknown light type laser; the light is skipped.". A light without a type string, such as {"type":7}, is dropped without a message, as {"color":[0,0,0]} already is. Animations lose their slot in the same way. The existing "Unkown animation type skin" warning stays and the animation is also dropped. An animation with no type or a non-string type gets "parse_scene_animation: An animation without a type is skipped.". A non-object element in the animation array (an array or a number) is dropped without a message.

Because a skipped element no longer owns an index, the counter has to count records rather than positions. I will rename mIndex to mRecord, pass the record explicitly to ensure_record, and have end_array resize to the number of records the file gave. The light-field array keeps its old rule, where a non-object element holds its index's record, so only that branch of plain_element still calls ensure_record and advances the counter. The case where two animations overwrite three must still overwrite members in place. With an untyped element between the two, the second typed one has to land in record 1.

For encoding, the check goes in String and Key, ahead of everything else including the depth-zero early return for keys. It uses a UTF-8 check from core/json_convert.h, json_text_is_utf8. A failure halts with a new EStop::BadEncoding, which should surface as "Error while parsing the json data: Invalid encoding in string." and take the same undo path as a syntax error, so the scene is left as it was. I choose a strict check in the handler over turning on RapidJSON's validation flags. That keeps one definition of well-formed text, with no overlongs, no encoded surrogates and nothing past U+10FFFF, shared with the camera profile reader. It also catches decoded lone low surrogates from escapes, which RapidJSON itself may let through. A lone high surrogate escape such as \ud800x still fails inside RapidJSON first, with its own message. A BOM-prefixed text and escaped surrogate pairs must keep reading.

The tests should cover each class of bytes in both a string value and a key. Every ill-formed case should return false, leave the written scene unchanged and log the encoding message, except the \ud800 case. Every accepted case should write back, read again and produce valid UTF-8. The failed-read endings need an overlong '/' placed after everything else, to show a late encoding error still rolls back. The malformed-document loop can then require write_scene_json to succeed unconditionally. The edge-case table needs the new light and animation expectations, including the warning order and the surviving records' types.